Every lexeme the lexer hands out copies its characters into its own string, even though the lexer already holds the whole text. Lexing is hot, and almost all input is written in lower case. Lexemes should stop copying their text. Lower-casing for command-word lookup should only cost anything when a word actually has capital letters.

Today TLexema keeps a QString m_text. setText resizes it and copies the characters in with a plain loop, so the storage is reused from lexeme to lexeme. IsCommandWord then takes textToChange() and lower-cases it in place with LowerAsciiLettersInPlace. That is a copy per lexeme, plus a lower-casing pass over every word. I am making m_text a QStringView into the lexer's text instead. The contract changes: the characters must outlive the lexeme until the next setText. For the lexer's own lexemes that holds until its next SetText, and I am documenting that on setText.

In-place lower-casing no longer works on a view, so textToChange goes away and lowerAsciiLetters takes its place. It scans for A..Z with std::none_of and returns if there is none. Otherwise it fills a separate m_lowered member from LowerAsciiLetters and points the view at it. clear() now resets to an empty view. text() returns QStringView, so callers such as CommandInstance drop their QStringView wrapping, and IsCommandWord uses the view directly. Callers that store text() past the next SetText still need a look. Tests should pin down that mixed-case command words still match, and that an all-lower word gives the same result.